The tool that fills an attempts file with thousands of old attempts no longer builds against the reworked attempt store. `open` now reports its own outcome, and `recordAnswer` and `finish` take fewer arguments. The tool should build and work as before.

Right now the fill tool checks `store.open()` as a bool and prints `store.error()` through `qPrintable`. It passes the total question count to `finish` and one more number to `recordAnswer` than the store now takes. With the store's new interface, `open` returns a result that converts to false on failure and carries the message as a `std::string` from `detail()`. So I bind it in an if-initialiser and print `opened.detail().c_str()`, as the viewer tool already does. The count I drop from `finish` is probably already known to the store from `begin`, which still receives `Questions`.

For the answer call, I follow the other caller and drop the fifth argument. I also switch from `*id` to `id.value()`. If `begin`'s result is optional-like, a failed `begin` then stops loudly instead of being dereferenced silently.

There is nothing new to test. The tool should build, print its "filled %d attempts" line, and still exit with 1 and a readable message when the file cannot be opened.